The ScannerSettings struct has its own defaults hard-coded in its member initializers (feeder on, 8-bit gray, A4, 100 dpi and so on). These can drift from the defaults the scan component itself uses. Settings should take their defaults from the component, so the dialog and its tests never keep a second copy that might disagree.

Today every member of ScannerSettings carries a literal default: Indicators true, AutoBrightness true, FeederEnabled true, pxGray, bd8Bit, brThreshold, fsA4, Resolution 100, Brightness and Contrast 125, Highlight 255, Shadow 0, Threshold 128. These duplicate what TcsTwainScan presumably starts with. The struct already has a static of(const TcsTwainScan &), which reads the real values. So a default-constructed ScannerSettings is a second, unchecked source of truth. A test that starts from it compares against literals rather than against the component. I make every member value-initialized with empty braces and note that of() is where settings come from. That way a default-built object is plainly empty (zero, false, first enumerator) and nobody can mistake it for "the defaults". Deleting the default constructor would also work, but it is heavier, because code probably still needs to build one and fill it in.

Anything that relied on the literals has to change. In the OkAppliesEveryControl test, expected must now come from ScannerSettings::of(TcsTwainScan()) before the overrides are applied. I still need to check the other places that default-construct ScannerSettings. The test should pin down that the expected settings after OK equal the component's defaults plus exactly the controls the test changed.